The names and captions of the data-entry fields, ticks and slip totals are spelled out separately in several files: totals keys in the paid-slip header, their captions in the comparison code, tick captions in the explanation code. These copies can drift apart. They should come from one shared table.

In this header the three total keys live as constants: clavethaberes, clavetdescuentos and claveliquido ("thaberes", "tdescuentos", "liquido"). The comparison code pairs them by hand with its own captions and with liquidacion members, and decides with estotal whether a code is a total. The explanation code keeps its own quoted tick captions such as «Conyuge». The reading code has its own field-name strings. Each copy can diverge.

I'll move all of this into one table in tablaentradas.h. It gets a `totales` array with a key, caption and amount field per total, and an entry lookup for the data fields and ticks. Then these constants go away, and the comment on importecobrado points readers at `totales`. Every user of the removed names has to switch over. That includes the estotal callers, which still need a look. A test should check that the comparison totals keep their keys, captions and amounts. It should also check that the tick phrases still read like "«Conyuge» marcado".